When vexaJpegDecode gets past damaged data, it says nothing. That damage can be whole bytes after a segment's last block, or data that ends early at an EOI, where the missing blocks decode empty. The decode still returns VEXA_OK, so callers cannot tell the picture is incomplete. Callers need a per-handle way to ask whether the last decode met damage, and to get a short description.

vexaJpegDecode goes through callFrame and reports only a status. The decoder already recovers from two kinds of damage: bytes after the last MCU of a segment, and data that stops at an EOI before the picture ends, where the missing blocks are given no coefficients. A caller sees no difference from clean data. The file decoder is getting a matching vexaJpegFileDecoderGetWarning, which carries libjpeg-turbo's own text. The raw decoder has no such text, only the fact that damage happened. So I keep a damaged_ flag on JpegDecoder, expose it through lastDecodeDamaged(), and use a single static kDamageWords string. That way the returned pointer never dangles, and the header can promise the string is static.

The getter is a plain query, so it skips callFrame and checks the handle the way vexaJpegFileDecoderGetMessage does: VEXA_INVALID_HANDLE first, then VEXA_INVALID_VALUE for a null out-pointer. The decode path still needs a look so that damaged_ is reset at the start of each decode and set where recovery happens. Tests should check that the warning is "" after a clean decode, is kDamageWords after trailing bytes and after an early EOI, and clears again after the next clean decode.